Running a real program and waiting for its result is written twice today. The test-support helper has its own run_process and RunningProcess start code. A benchmark tool carries its own posix_spawn, environ and waitpid code. Both should share one process-running facility, so the spawn, environment and wait handling lives in one place. Tests and benchmarks should run programs the same way.

Right now the test-support header declares its own ProcessResult (status, out, err) and run_process, which takes an argv and an env map where an empty value removes a variable. RunningProcess has an out-of-line constructor that starts the program. Separately, the benchmark hand-rolls posix_spawnp with a copied environ and a stdout redirect to /dev/null. That is duplicated, platform-specific code. I am moving process handling into a platform process module. The test header then just re-exports platform::ProcessResult and platform::run_process by using-declarations, so existing callers keep their names. RunningProcess gets its pid from platform::start_process in an inline constructor. I also expose pid() so callers can observe the child. The destructor and started() stay as they are.

The platform run_process takes an options struct, not a bare env map. So callers change from passing env to passing {.env = env}, and every call site in the console-app tests needs that edit. The benchmark drops its spawn includes and uses the shared facility. A test should pin down that status, out and err still come back, and that an empty env value still removes the variable.